The diagram toolbar has no way to make a chart follow incoming data. With live recording from instruments, a diagram keeps growing, and the user can only zoom by hand to see the newest part. Users want to choose from the toolbar whether the chart shows all data or only the newest span: the last minute, ten minutes, an hour, eight hours or a day. The toolbar should also reflect the span currently in effect, and its labels should follow the program's language like the other toolbar texts.

The Diagrammleiste constructor builds a row of QActions, ending with the statistik toggle, and then calls SetzeTexte(SprachBasis). SetzeTexte fills every action text from the language tables through text() and Textteil(). Nothing in the toolbar lets the chart track the newest records. The chart itself probably gets a way to follow a span (the live test calls SetzeMitlauf(60) on the diagram), so the toolbar needs a control that reports the user's choice and can be set back from the chart.

A set of fixed steps fits better than a spin box, so I add a combo box named cmb_Mitlauf after a separator. Each item stores its span in seconds as item data, taken from a constant list declared in the header, where 0 means all data. Choosing an item emits mitlaufGewaehlt with the span. I connect to activated rather than currentIndexChanged so that only a user choice emits. SetzeMitlauf sets the selection from the chart's state under a QSignalBlocker and looks the span up with findData. Any value not in the list falls back to index 0, meaning all data, so the combo never shows a blank.

The texts live outside the language blocks, so I load them with LadeText at 1618 to 1621. Entries 1618 to 1620 build each item from a prefix plus either an "all" word or a pattern that takes IntervallText of the span, trimmed. Entry 1621 is the tooltip. Those text numbers still need to exist in the text resources, and the Hilfsfunktionen include has to supply IntervallText. A test should check that choosing an item emits its seconds, that SetzeMitlauf emits nothing and maps an unknown span to all data, and that the item texts change when SetzeTexte runs.